Several test programs each carry their own private copy of the same small file helpers: write bytes to a file, read a file back, read one key from an INI file, and list a folder's contents with hashes. The copies have drifted. Some create parent folders and some don't, some report failure through a return value and some through a test assertion, and the names differ from file to file. I want every test, including the device simulator tests, to use one shared set of these helpers, so that they behave the same everywhere and a fix lands in one place.

The device simulator test file defines two helpers in an anonymous namespace at the top. `writeFile` opens a file with truncation and returns whether all bytes were written. It does not create parent folders. `value` builds a `QSettings` in INI format on a path and returns one key as a string. The tests call `value` over and over to check identity files, `device.ini`, `state.ini` and `System/device.txt` written by the simulator and by the command-line tool. Nothing in these tests is wrong. The trouble is that the same helpers also live, under other names and with slightly different behaviour, in the platform scan test, the fit device test and the package file test.

Comparing the copies shows the drift. The platform scan test's `write` runs `mkpath` on the parent folder first and returns a bool. The fit test's `writeFile` also creates the parent, but it returns void and fails through `QVERIFY2`. The package test's `write` uses `QVERIFY`, returns nothing and creates no folders. `readAll` and `readFile` are the same function under two names, and `value` exists twice. One shared header that all the tests include is the obvious fix, and I'll put these helpers in it along with the fit test's `snapshot`.

I have to settle the shared `writeFile`'s contract. The platform scan test wraps calls in `QVERIFY(...)`, so it must return a bool. A void function that asserts inside would also misbehave: `QVERIFY` in a helper only returns from the helper, not from the test. A bool return also works for the package test, which ignores the result. The shared version should probably create parent folders as well, because the platform scan and fit tests write into subfolders such as `System/`. For this file that is harmless, since its old version just failed when the parent was missing. I'll call the INI reader `iniValue` rather than `value`. `value` is too generic for a helper that every test now includes and could clash with locals or members.

For this file, the work is to include the shared header, delete the anonymous namespace, and rename each `value` call to `iniValue`. The `QSettings` include is no longer needed here and goes too. Where a call gets longer, the wrapped argument lines need re-indenting to stay aligned. I'll keep `QDir`, `QProcess`, `QTemporaryDir` and `QTest`, since the tests still use them directly. I still need to check whether anything else in this file relied on the removed `writeFile` or on headers it pulled in indirectly.

In the other test files the change is the same kind of thing. `write` becomes `writeFile` and `readAll` becomes `readFile`, the local definitions go, and the now-unused `QSettings` include is dropped from the platform scan test. The fit test loses its own `writeFile`, `readFile` and `snapshot`. The shared header has to include whatever those bodies need, such as `QDirIterator` and `QCryptographicHash`, so that each test doesn't have to.

On testing: this is a refactor, so the existing assertions pin the behaviour. The identity keys the simulator writes, the firmware versions after a restart, the loader and normal modes in `state.ini`, and the model the tool writes must all compare exactly as before. The one difference worth watching is that `writeFile` now creates parent folders. A test that relied on a missing folder making a write fail would quietly change meaning, so I'll check that none does. The package test can use the shared helpers right away for a new case, where a symlink named like the `.part` file must not be written through.